Several test files have drifted away from the project's clang-format style. Examples include trailing comments aligned to the wrong column, hand-packed table rows with several entries per line, assertions that run past the column limit, and continuation lines broken by hand. Running the formatter over these files produces a noisy diff, so every unrelated edit picks up whitespace churn and the format check does not come out clean. The wanted outcome is for the formatter to leave these files untouched, with no change to any test's behaviour, data or assertions.

The font and ToUnicode test file currently mixes hand-packed layouts with the formatter's output. In SectionsAndForms, the "truncated section" row's trailing comment has one extra space before it, which lines it up with the comment on the "more than 8 digits" row above it. In SpaceCode, the first two EXPECT_EQ calls each put a long NewToUnicodeCMap(...)->spaceCIDCode() expression and its expected 3u on a single line, which is probably past the configured column limit. In CodeToCIDMapTest, three rows of the lookup table share one line while the fourth row has its own line with a comment. BuiltinFontTest packs six name/expected pairs onto two lines.

All of this comes from hand edits that nobody reformatted. The fix is purely mechanical: I take whatever clang-format produces under the project's existing configuration and accept it unchanged. I do not adjust the configuration to match the current code, and I do not add // clang-format off regions. That would leave the drift in place, and the next edit would produce the same churn again. The same pass runs over the sibling files that have the same drift. These are the built-in font manager's order array and GlyphIndex comment, the font-name style table, the UTF-8 test's adjacent string literals, and the Excel, DOCX, output-writer and flow-text writer tests.

Some of the results look odd, and I still take them. For SpaceCode, the formatter breaks one call after the comma and the other after the opening parenthesis. For the trailing-comma table rows, it puts one row per line. That is expected behaviour for braced initializers that end in a trailing comma. The BuiltinFontTest array has no trailing comma, yet it still comes out one entry per line, aligned under the opening brace. In the UTF-8 test, the concatenated literal "a\xFF" "b" is split across two lines. That is fine because the literals stay adjacent and separate, so the \xFF escape still cannot absorb the b. I need to check that every split string literal keeps its exact bytes.

Nothing outside formatting changes. Every string, number, expected value and comment keeps its text, and only whitespace and line breaks move. In particular, the inputs with unusual hex and embedded escapes, such as "\x81\x41", <1234567890> and <0G41>, stay byte-identical.

The check is that the formatter reports nothing to change on these files. The test suite also has to give the same results as before, because no behaviour should shift. No new test is needed, since the tests themselves are the only thing being touched.